The periodic table can only be drawn at its designed size inside the main window. That is too small to read from the back of a classroom when a teacher projects it. The mouse is also the only way to move between element cells and open one. We want a full-screen presentation, reachable from the View menu and by F11, that shows the same table scaled up to fill the screen. Its cell captions should grow large enough to be read from across a room. The legend and title should stay sharp on high-density screens. Element cells should also be usable from the keyboard: the arrow keys, Home and End move around the table, and Enter opens the focused element.

Today PeriodicTable builds every GridButton at a fixed place. It calls twRect with the designed coordinates and hands the result straight to setGeometry. The legend pixmap is drawn at the label's logical size with fixed offsets: the swatch is cellHeight - 5 and the text sits at swatch + 6. The title uses a fixed 36-point font. None of this can be shown larger. The only way in is the mouse: each element button forwards mouseMoved and clicked, and nothing handles keys.

I'll give the constructor a scale and an origin, defaulting to 1 and a zero point, so the existing main-window table keeps working unchanged. A new full-screen window, presumably frmPresent, can then build a second table on its own client widget. The obvious shortcut is to scale each rectangle's size and position separately. I won't do that, because rounding would leave gaps or overlaps between cells that touch in the design. Instead, placed() maps the left/top corner and the right+1/bottom+1 corner through the same affine map and rounds each one. Shared edges then land on the same pixel at every scale. The fixed cells, the row numbers and the element cells all go through one addButton helper, so this rule applies everywhere. When the scale isn't 1, that helper also sets the caption font in pixels to a share of a standard cell's scaled height (captionShare, 0.38). Scaling the point size would not follow the cell.

The legend needs three changes. It is sized through placed(). Its font point size is multiplied by m_scale. Its pixmap is built at the label's devicePixelRatioF, so it doesn't blur on dense screens. The swatch and text gap become proportions of the cell height, 13/18 and half a swatch, so the layout stays in step as it grows. A QLabel holding only a picture tells a screen reader nothing, so I'll give it an accessible name listing the category labels. The title's point size scales too, and its position goes through placed().

For the keyboard, I'll install the table as an event filter on each element button. Enter and Return call click(), which reuses the existing Command1_Click path. The arrow keys pick a neighbour by geometry rather than by atomic number, because the lanthanide and actinide rows and the gaps in periods 1 to 3 make number order wrong on screen. The score is the squared distance along the direction plus four times the squared sideways offset, which favours cells in line. Only cells strictly ahead count. Hidden cells and empty slots in m_Command1 are skipped, which matters because showEdition hides or changes elements 104 to 118 depending on the edition. Home and End consider only cells whose centre is within half a button height vertically, and take the farthest one. At an edge, nothing is found and the key falls through to default handling.

Elsewhere, the header needs the new members, the eventFilter override and QPoint. mainform needs an ME_PRESENT menu item on F11 and its slot. The presentation window itself still needs to be written.

Tests should check these things. At a non-integer scale, adjacent cells still share edges with no gaps. At scale 1, the geometry matches the old twRect values exactly. Pressing Right from one element lands on the next cell in its row, and pressing it at the row's end does nothing. Up and Down cross the gaps in the short periods sensibly. Hidden elements are never chosen in the classic edition. Home and End reach the row's extremes. Enter emits Command1_Click with the right number.